Several edit dialogs, among them the stock-check (QCKC) and invoke dialogs, each set up their own digits-and-decimal-point validator on the quantity and unit-price fields. The copies can drift apart. The quantity and price fields in these dialogs should accept exactly the same input, defined in one place.

Today TfrmEditQCKC builds edtSL and edtDJ as plain editable line fields through lineField. It then constructs a QRegularExpression matching optional digits, an optional single decimal point and more digits, and attaches a QRegularExpressionValidator to each field. TfrmEditInvoke repeats the same regex and validator by hand. Because of that pattern, a minus sign cannot be typed. The duplication is the problem: changing the rule means finding every dialog that copied it.

Since every dialog already derives from TfrmBaseEdit and uses its lineField helper, I'll add a sibling helper there. It creates an editable field and installs the validator, using a single static regex. Each dialog then calls it for edtSL and edtDJ and drops its local regex and its QRegularExpressionValidator include. The include moves to the base implementation. The allowed input stays the same, empty and a bare "." included, so parsing downstream is unaffected. Other dialogs with the same copy probably need the same treatment. A test should check that both fields in each dialog reject "-" and letters, accept "12.5", and reject a second decimal point.